Two places decide whether a line has a usable result: the check that results are up to date before they are used, and the one that enables the table action. Each writes its own condition, and the two already differ in form, so they can disagree. Whether a line has a result should mean the same thing everywhere, so that the table is available exactly when the results count as current.

BringResultsUpToDate treats a line as current when its state is not lsNotSolved and, if it is lsManual, engine::IsLineResultValid holds for it. SetLineState builds its usable array for ActionTable with a different test: the state must be at least lsAuto, with the same lsManual rule. These agree only if no state sits below lsAuto other than lsNotSolved. I still need to check the enum ordering to see whether any state actually behaves differently. Either way, two copies of one rule will drift. I'll add a const private member, LineHasResult(line), declare it in the header, and have both loops call it. The comment about a size stepped to by hand with no result moves onto the helper.

I'm basing the helper on the not-lsNotSolved form that BringResultsUpToDate uses, since that check gates whether a solve runs. This can change ActionTable's enabling for any state that is not lsNotSolved but is below lsAuto. A test should set each state on each line, including lsManual with and without a valid result, and confirm that ActionTable is enabled exactly when BringResultsUpToDate returns true without solving again.